Saving a ringtone can write the wrong bytes. The cut is taken when Save is clicked, but the file dialog stays open for a while. If a song finishes opening in that time, it clears the cut, and the ringtone file comes out empty. The save should write the cut as it stood when Save was clicked. It should also keep refusing to overwrite the song that cut came from.

Today save_ringtone takes the state by const reference and reads it at two points. The refusal lambda captures &state and compares the chosen path against state.played_path. After the dialog returns, the handler passes state.ringtone_data to write_file_atomically. Both reads happen once dialog.show() has begun: the refusal while the dialog is open, the write after it returns. A song that finishes opening while the dialog is modal clears ringtone_data and probably changes played_path. So we write an empty buffer and guard against the wrong song. The fix is to copy both values into locals right after the no-cut check, before anything else runs. The lambda then captures the copied path by reference, and the write uses the copied buffer. Blocking the song load while the dialog is open would be more invasive. Holding a reference would not help, because the value itself changes.

The ByteBuffer copy costs a little, but ringtones are small. The `source` text is already copied before the dialog opens. A test should open the save dialog and, during its answer, clear state.ringtone_data. It then checks that the written file still holds the original cut bytes.